The snprintf call in writeReportLine that writes the "unidentified"/"no band" report row is wrapped differently from how the project's formatter would lay it out. That makes the file fail format checks and adds noise to later edits. Reformat it to match the formatter, with no change in behaviour.

writeReportLine builds a CSV line with std::snprintf in one of three branches. The branch taken when m.step is Step::unidentified or v.band is false passes the same arguments in the same order to a format string with PRId64 for the frame, "%.2f" for the margin, "%d" for nextBits, a string that is either "unidentified" or "no band", and a final 0/1 for m.ambiguous. The only issue is line wrapping. The call is split at a point that the formatter probably would not choose. Putting "length =" on its own line lets the arguments pack more tightly under the call.

I'm leaving the format string, the argument expressions and the other two branches untouched, so the output bytes stay the same. Running the formatter is the right move here, rather than wrapping by hand, because that keeps the tool's check clean. An existing test that compares report output for an unidentified frame and for a no-band frame should still pass unchanged. No new test is needed.